The definition tool keeps its own private adapter, ScanWord, that feeds each block of a file to a line searcher for a sink. The searcher's implementation file privately holds an identical adapter. This duplication should go, leaving one shared adapter, with the tool's behaviour unchanged.

The definition tool defines ScanWord, a BlockSink that forwards each block to word_.scan_block with a TryTemplates sink. The searcher's .cpp file has ScanBlocks in an anonymous namespace, and it does exactly the same thing with a generic LineSink. The only difference is ScanWord's narrower sink type, and TryTemplates is a LineSink, so nothing depends on that difference. Two copies of the same glue can drift apart, so I want a single one.

I am moving ScanBlocks out of the anonymous namespace and into the header next to count_lines, so that the definition tool can construct it with *word_searcher and try_templates. After that, ScanWord can be deleted. LineSearcher::search_bytes keeps using ScanBlocks and now gets it from the header. I still need to check that the tool's file includes that header, and that no other translation unit defines its own ScanBlocks, because that would now clash. Existing definition-tool tests should pass unchanged. A word-prefiltered lookup should still reach the template matching.